Starting a log recording onto an existing file wipes that file the moment it opens. If the first write then fails, the user has lost the old log and has no new one either. Elsewhere the program is moving to one rule: a file is written whole or not at all. Log recordings should follow it for their opening text, while still pushing each later line to disk straight away, because an unattended recording may end in a crash. Recording to something that is not a regular file must keep working. A failure to close the recording cleanly should be reported, not ignored.

Today the path overload of LogRecording::start opens a QFile with WriteOnly, Truncate and Text, then hands it to the device overload. Truncation happens before a single byte is written, so any later error leaves an empty file where the old one stood. append writes the UTF-8 bytes and flushes when the device is a QFileDevice. stop is void and discards whatever close reports. fail records the reason and drops the device.

I can't wrap the whole recording in a save-and-commit file. That would hold everything back until the end, and a crash would lose it all, which defeats the per-line flush. So I split the work. The opening text goes through the shared FileWriter::replace, which other savers such as the backup file and port assignments now use. That write lands whole or leaves the old file alone. After it, an appender reopens the same path and carries the rest. I need to confirm the appender still hands each append to the system at once, as the old flush did. The old Text open mode is also dropped, so I should check what the appender does about line endings. A path that exists but is not a regular file, such as a pipe or device, can't be replaced by renaming. For that case I open the appender directly and append the opening text. The path overload now calls stop first and sets m_path and clears m_error itself, rather than leaving that to the device overload.

stop now returns bool and stores the close failure in m_error, so its callers need a look. Tests should pin down four things. A failed start leaves the earlier file's content intact. Lines appended after start reach the file. A non-regular path still records. A close failure from stop shows up as a false return and a set error.